The toast uses hard-coded pixel numbers for its message font size, its padding and its row spacing. Other views in the shell do the same, so their sizes drift apart whenever someone tunes one screen. The toast should take its type size and spacing from the shared design scale, so that it stays consistent with the rest of the interface and follows later tuning of that scale.

Right now `ToastView` sets its message font to 12.5 Medium. The layout margins are built from `shadowRoom()` plus 16 horizontally and 10 vertically, and the spacing between icon, message and close button is 12. Those literals are the whole problem. The sheet, the tray rows and the menu bar view are all moving to named tokens in the metrics header, so the toast should match them. I'll include that header and use `metrics::type::subtitle` for the message, `metrics::space::paneMargin` for the side padding, `metrics::space::l` for top and bottom, and `metrics::space::xl` for the spacing.

I'm picking tokens by role rather than by raw number wherever one fits. I still need to check in the metrics header that these tokens come out at the old values, or at least close to them, so the toast doesn't visibly change size. The shadow room stays added on top as before, so the painted shadow still has its space. The fixed size constraint also stays, so the widget keeps sizing itself to its content. A test or visual check should confirm the toast's overall size and internal offsets with a sample message.